Several source files each define their own private helper for comparing or lowercasing strings without regard to ASCII case. They differ slightly in how they are written. One shared helper should serve all of them, so that case-insensitive matching behaves the same everywhere and is defined in a single place.

In OrderedCollection, find walks keys_ and compares each present key with the lookup key. It uses a file-local equalIgnoringCase that checks the lengths and then folds only 'A' through 'Z' to lowercase by hand. Other files carry near copies of this helper. Some are built on std::tolower, which can depend on the locale. One helper builds a starts-with check and defines equality on top of it. There is also a Lower that makes a lowercased copy for map keys. Keeping several such helpers invites drift, and the tolower versions could disagree with this hand-rolled one on non-ASCII bytes. I am making the shared header the single home for this. Here I drop the anonymous namespace, include AsciiCase.h, and call EqualsIgnoringAsciiCase in find.

Contains and any other lookup through find should keep their current behaviour. That holds only if the shared function folds ASCII letters and nothing else, as the local helper did, and rejects strings of different lengths. I still need to confirm this in the header. A test should pin down these cases:
- keys that differ only in ASCII case match
- keys of different lengths do not match
- a non-ASCII byte with the high bit set compares only to itself
- unkeyed items are skipped